Today the privilege check for file creation and process effects walks the caller's environment chain again on every call. The walk is capped by a fixed bound on steps and a small fixed stack, so a long or heavily branched chain can get a wrong answer. Scripts can also change parents, listbase bindings and EA slots of environments they should not touch, and nothing refuses such changes with a clear error. Privilege answers should be cheap and correct. Changes to an environment by an unprivileged caller should be refused as "permission denied". Position arithmetic taken from scripts should not silently overflow.

Right now env_is_privileged takes vx_env_lock and walks the chain looking for vxlisp_top_env1. It uses a 64-entry stack for the second members of pairs and drops branches once that stack is full. It stops taking new branches after 100000 steps. Both limits can make a privileged environment look unprivileged. The environment file is gaining a versioned privilege cache (priv_version, a stamp on each record) and a walk that grows its stack instead of dropping branches. It also gains a carried privilege for code evaluated on behalf of an unprivileged caller, as Let does with EnvCarry. So I want env_is_privileged to just call env_effects_privileged rather than keep a second, weaker walk here. The header comment should say that the answer also depends on whether the evaluation is carried for code without privilege. QVE_PERMISSION_DENIED now lives in env.h, so the local constant goes away.

The builtins SetParentEnvironment and SetEA now get ENV_REFUSED back from the *_as setters, SetListbaseEnv gets a refused flag, and each needs the same error. I'll add env_refused, and env_refused_text for names given as plain text, both as thin wrappers over env_refused_error, so each caller doesn't build its own message. position_add wraps __builtin_add_overflow and leaves *sum untouched on overflow, so each caller reports its own range error. Tests should pin down three things. A chain that branches deeper than 64 through pairs is still found privileged. A cached answer goes stale after SetParentEnvironment. An unprivileged caller gets "permission denied" from all three setters. Probably also that position_add rejects INT64_MAX + 1.